When a block container mixes block children with inline content, a float placed among the inline children ends up below the last line of that inline run instead of on the line where it appears. Browsers put it at the start of that line, beside the inline content before it. Pages with floats between inline-blocks and block siblings lay out wrongly because of this.

In TOrvelRenderBlock::Prepare, when a block has both block and inline children, consecutive inline-level children are gathered into a run and wrapped in an anonymous block. A float is not inline-level, so it closes the run and becomes a sibling of the anonymous block. It then starts below the run's last line rather than on the line where it was met. The fix is to let a float join a run that is already open, so it becomes part of the anonymous block and goes onto that block's lines. I count as a float anything with Float not efNone whose position is neither absolute nor fixed. List items stay direct children because the numbering looks for them there. A float does not open a run by itself. If a run holds only floats and white space, it gets no anonymous block, but its floats still have to be kept as direct children rather than dropped.

The test puts float #f between inline-blocks #a and #c, followed by block #b, in a 250px container with font-size 0. The float should sit at 0 0, with #a beside it at x=100. #c wraps to y=10, and #b follows at y=20.